The VoterSearchRoutes test that checks long and costly searches do not block marking a voter uses a fixed three-second limit on how long a mark takes while a search runs. On a loaded or slow CI machine a mark can exceed that without any real regression, so the test fails spuriously. The check should still catch a search that holds the workspace, but it should allow for how fast the machine is at that moment.

Right now each iteration starts a search on a thread, sleeps 50 ms, then times one POST to the mark route and expects it under three seconds. The comment says the slow matcher held the workspace for about ten seconds, so three seconds separates good from bad on an idle machine. But the bound is absolute. When the machine is busy, every request slows down, and the mark can pass three seconds even though the search is not holding it. What I need is a baseline for the current machine speed, taken close to the measurement. So before each search I time one mark with nothing else running and loosen the bound to three seconds plus twenty times that baseline. A mark alone takes milliseconds, so on an idle machine the limit stays near three seconds and the ten-second regression still fails clearly.

Both timings should use the same code, so I move the send, status check and elapsed-time calculation into a lambda that consumes the next entry of voters through marks. That means each search now uses two voters instead of one, so I still need to check that voters has at least twice as many entries as searches. I measure the baseline on every iteration, not once, so it follows load changes during the test. I add the baseline duration to the failure message so a failure shows how slow the machine was.